When a server keeps refusing the logon, for example because a password changed, processing keeps retrying forever. That can lock the login. Processing should stop after as many refusals in a row as the settings allow. The run should remember that this is why it stopped, so a service restart does not retry it.

Today TDumpLoadThread::RunPass records the pass report, deletes expired dumps, and stops processing only when report.refused is set. That flag covers the case where a full load would have replaced an online reserve database. A logon refusal is not a reason to stop here, so EnsureOpen in the pass runner keeps retrying with back-off. The runner will count refusals against LogonRefusalLimit and set report.logonRefused. Here I treat that flag the same way as refused: the entry explaining why is already written, so all that remains is StopProcessing. I also set flags_.FLogonRefused so the service side can report why the run ended and use the refused exit code. I reset that flag at the top of Execute, so a later run that stops for another reason does not inherit a stale refusal.

I reuse the existing stop path rather than adding a separate one, because the stop a confirmed Stop makes is exactly what is wanted. A test should refuse the logon repeatedly with LogonRefusalLimit set to 3. It should check that processing ends, that the error log says the logon was refused 3 times in a row, that FLogonRefused is set, that exactly three refusals are logged, and that the waits between tries grow.